The game board only speaks English. The menu title and its two commands, the menu's keyboard tool-tip, the "choose me" tool-tip on face-down tiles, and the box that announces a win are all fixed English text. The rest of the game is being made translatable, so the board should follow the player's language too. Translated text is not limited to ASCII, and it must show correctly on screen. The win message also needs room for languages whose wording changes with the number of clicks, and translators should be able to see what each string is for.

Today buildBoard passes wide string literals straight to Irrlicht: L"Menu", L"New Game", L"Exit", L"choose me", and the MENU_TOOL_TIP constant, which lists the commands and their keys. The win box is built in announceWin. It takes winCaption's const char* and winText's std::string and runs them through the local widened helper, which casts each byte to a wchar_t. That only holds for ASCII. Any non-ASCII letter in a UTF-8 translation would come out as one garbage character per byte. winText also builds its sentence by gluing the count between two fixed pieces, which forces English word order on every language.

So two things need fixing. The strings must be marked for extraction and looked up at run time. Then the result must be converted properly to the engine's wide text. The project now has gettext-style markers and an on-screen converter, so I use those for every board string instead of keeping a private widening routine here. For the win box, the skin code gains a shared helper that converts both caption and text and dresses the box. announceWin then becomes a single call, and widened can go.

MENU_TOOL_TIP is a namespace-scope constant, so it is probably initialised before the language is chosen. I keep it as a plain char string marked with N_ so extraction still finds it. The lookup with _() happens in buildBoard, where the tool-tip is set. The menu items and "choose me" are looked up in place. I convert "choose me" once before the tile loop rather than sixteen-odd times, and keep the resulting wide string alive for the calls that read its c_str(). winCaption now returns std::string, since the translated text is a std::string. Its declaration in the header and any callers still need a look.

For winText I use the plural form with a %d placeholder in one string, "Your number of clicks are %d\nPlay Again". English gives the same words for singular and plural, so both forms are identical. Other languages get their own forms through the catalog. formatText fills the placeholder, so a translator can move the number anywhere. I pass it the count already turned into text, which I expect formatText substitutes regardless of the %d, but that is worth confirming. The newline stays inside the translatable string, so the "Play Again" line survives translation.

Translator comments matter here because the strings are terse. For the tool-tip, I note that it gives one command per line and that key names like F10 or Ctrl+Q stay as printed on the keyboard. For the win text, I note that %d is the click count, that it is 20 at the fewest, and that the second line invites another game through the menu's "New Game". Translators need to keep the \n in both the tool-tip and the win text. Long translations in the box are handled by the skin now capping message-box text height, so the board needs nothing extra for that.

A test should pin the English behaviour with no catalog loaded. winCaption should give "You won". winText(20) should give "Your number of clicks are 20\nPlay Again", with the number substituted and the line break kept. A count of one should produce the same English sentence through the plural path. If the test setup can load a small catalog, it should also check that a non-ASCII caption reaches the message box intact rather than byte-split.